Every subroutine record carries a slot for its parameter page left in place, even though only the one-at-a-time pending reader ever fills it. When a whole segment's subroutines are read into a list at once, a hundred thousand records all carry this unused slot, so the list grows by as many times its size. Records should stay lean. In-place parameters should still reach anyone walking the pending subroutines, and converting them should give the same result as before.

Right now `ReadSubroutineBody` calls `ReadPage` with `how.pagesInPlace` and stores the in-place page in `record.parametersInPlace`, a `VariablePageRef` member of `SubroutineRecord`. The only place that needs that ref is `PendingSubroutineReader`, which reuses a single `record_` and hands it out until the next `Next()`. Everything else pays for the field in every stored record. So I am moving the ref off the record and into the reader as `parametersInPlace_`. `ReadSubroutineBody` gets an optional out-pointer instead. When pages are in place and a pointer is given, it clears `record.parameters`, which matters because `record_` is reused, and fills the ref with `VariablePageRefAt`. Otherwise it reads the parameters into the vector with `ReadVariablePageAt`. A caller that passes no pointer therefore always gets materialized parameters, even with `pagesInPlace`. I still need to check any other callers of `ReadSubroutineBody` and `ReadPage` for that.

An extra return value or a side struct would also work. An out-parameter defaulting to null keeps the other callers unchanged. The header gives the reader an accessor, and `ForEachSubroutine` detects a two-argument visit and passes an empty ref for already-read records. `ConvertSubroutine` gets an overload that takes the ref. Tests should check that the pending reader with `pagesInPlace` yields empty `parameters` plus a ref whose conversion equals the eagerly read parameters. They should also check that the old one-argument visits and `ConvertSubroutine` calls behave as before.